Dialogs do not react to F1. Only the main window's Help menu opens a help page. Each dialog should open its own help page when F1 is pressed. The "tell a friend" mail should also point friends to the download page and describe the program better, instead of sending them to the home page.

Today the header offers ShowHelpContext, which opens a help context's page in the browser. It also has links for each page, but none for the download page. Nothing ties the F1 key to a dialog. The main window gets F1 through its Help menu item, and a dialog has no such menu, so pressing F1 there does nothing. I want one call that a dialog makes with its help context. It creates a QShortcut for F1, parented to the window and set to Qt::WindowShortcut, so the key works anywhere in that window but not in others. The slot captures the context and calls ShowHelpContext. The window owns the shortcut, so it goes away when the dialog does. I forward-declare QWidget so the header stays light.

Calling this from the main window would probably conflict with its menu's F1, so the comment says it is for dialogs. The dialogs themselves still need to call it; I have to check where each one is built.

I also add DownloadPage and use it in TellAFriendMail. A test should check that the mail's query is percent-encoded and contains the download address.